The economy controller has grown into one large object. Its raw tables (cities, traders, cargos, jobs, the route table) sit as public fields beside its behaviour (job generation, money, prestige). Callers reach straight into those fields, so nothing separates the game's stored state from the code that acts on it, and the class is hard to split or reason about. The economy's data should be reached through one clear record, with job generation and money handled by their own parts. The job HUD and its tests should keep working exactly as before against that new shape.

Today the HUD tests build an `economy_ctrl_e`, call `generate_jobs()` on it, and then read its public members directly. They index `economy.jobs`, `economy.cities`, `economy.traders` and `economy.routes`, and they call `job_count()`, `job_source_city()`, `job_dest_city()` and `job_pay()` on the controller itself. The job HUD handler does the same: `city_name` bounds-checks `economy.cities` by hand, `job_cargo` indexes `cargos` and `special_cargos`, and `show_job_of` reads `jobs` and `job_count()`.

The controller is being taken apart. The stored state moves behind a book that `book()` returns. It holds the cities, traders, cargos, special cargos, jobs, docks and route table, along with the queries over them such as `job_count`, `job_pay`, `job_source_city`, `job_route_distance` and `has_city`. Behaviour moves out into collaborators. Job generation and the AI data load now live in an `economy_jobs_t` reached through `jobs()`. Money and prestige go to an `economy_money_t`, and `add_money` now takes a `bool` for the HUD flag. Once the public fields and forwarding methods leave `economy_ctrl_e`, these tests stop compiling, so they have to follow. The handler, the jobs file and the money file also switch to `game/economy/economy_ctrl.h` and go through the book.

I could leave thin forwarding methods on `economy_ctrl_e` so callers don't change. But that would keep the wide surface the split is meant to remove, and callers would have two ways to reach the same data. Routing every read through `book()` makes the boundary plain.

One naming trap needs care. On the controller, `jobs()` is the job-generation part. On the book, `jobs()` is the vector of job records. So `economy.jobs().generate_jobs()` and `economy.book().jobs()[0]` mean different things, and I have to pick the right one in each place.

The tests also write through the book. They set and clear the lowest bit of `flags` on job 0, they bind `trader_t&` to the source and destination traders to give them names, and they call `routes().parse` on the route table. So the non-const `book()` and its `jobs()`, `traders()` and `routes()` must hand back mutable references, while the const overloads serve the handler. The special-offer case has to keep working too. `show_job_of` rejects `job > job_count()` rather than `>=`, so passing `job_count()` is allowed and selects the offer. The test still passes `economy.book().job_count()` there and expects look 7. I should also check that the book keeps a record in that extra slot, since the handler indexes `jobs()` at that position.

The assertions themselves should not change. They check that the source and destination text matches the cities of the job's traders, that the pay text equals `format_money` of `job_pay(0, 0, 0, 0.0f, true, nullptr, nullptr)`, and that the special mark shows and hides with the flag while the frame look moves between 3 and 7. For the suggested route, they check that parsing the two-dock route table succeeds and that the road names come out as before. If these pass unchanged against the book, the refactor has kept behaviour intact. That is the point the tests pin down, rather than anything new.